When a new shot would overwrite an existing file, the replace-or-number prompt shows the file names wrongly whenever they contain non-ASCII characters. The names should appear exactly as the file system gives them, matching how the other views and reports now show file names.

Today ConfirmShotPath builds its question from GetFileNameOfPath(path) and the numbered alternative. It then passes the whole string through Cp1252ToUtf8 before handing it to MessageBox. The fixed wording is plain ASCII, so converting it does no harm. The names, though, come from the file system, which probably already gives UTF-8. Reading those bytes as Windows-1252 turns an accented name into mojibake. The prompt should treat the two parts of the text differently. The literal sentence stays as it is, and only the two file names go through platform::NameForDisplay. That is the same helper the browser rows, PDF headers, chart titles and test-plan line now use for file names. Then nothing is converted a second time.

Converting the names back to 1252 and keeping the outer conversion would lose characters 1252 cannot hold, so I drop the outer Cp1252ToUtf8. The message text must stay free of any non-ASCII literal that would need conversion. A test should use a path with a non-ASCII name, and another with bytes that are not valid UTF-8. It should check that both names reach MessageBox exactly as NameForDisplay renders them. The Yes, No and Cancel answers should still behave as before.